The steady-state test checks that receiving bytes allocates nothing once the screen is full, but it only tries the text log off and on. Nothing exercises the display options that now ride along with received data: timestamps on screen and in the text log, and a line break after a pause between reads. A regression that makes the hot path allocate whenever these options are on would slip through. The test should also cover every option turned on, with reads arriving at spaced, controlled times, and should still require zero allocations.

Today the test loops over the unit formats and, for each, over the text log off and on. It builds a LiveSettings from the settings alone, fills the screen with one large AddReceivedBytes call, then counts allocations across four rounds of 4096-byte runs and single bytes. The receive path has grown. AddReceivedBytes takes a ReadTime, the line ring stores a time per slot, and the model follows a pause-break setting through m_arrival. None of that is reached with the options at their defaults and the two-argument call, which stamps every read with ReadTime::Now().

I want each format run as four variants. The low bit is the text log and the high bit is all options on, meaning bShowTimestamps, bTimestampsInLog and nPauseBreakMs of 1. LiveSettings then takes the DisplayOptions alongside the settings. I pass explicit times instead of relying on the wall clock. One ReadTime is captured once, and a small feed helper advances both wall and steady by 2 ms before every call. With a 1 ms pause threshold, every read should then start a new line. That is the worst case for line churn and timestamp formatting, and it is deterministic, unlike real sleeps.

Edge cases deserve care. A pause break forces many short lines, and the ring and timestamp buffers must reach their capacity before counting starts. So the warm-up adds a pass of 512-byte reads after the screen-filling feed, and each counted round includes the same 512-byte pass. Anything the short-line pattern needs to grow then grows outside the counted window. The single-byte AddReceivedByte calls go through the overload that probably takes Now(). They stay in the loop and still have to allocate nothing, time-formatting included. Reads that leave a unit incomplete with options on also pass through m_arrival.BeginBatch, which presumably remembers the time of the partial unit without allocating.

The failure message should name the options flag as well as format and text log, so a failure points at the variant. The benchmark and the worker throughput tool should gain the same options switch so that cost is measured too. The test itself pins down one thing: zero allocations in every combination.